The EPS and SVG import paths each contain their own copy of the same step: have the graphic processor write the intermediate PDF, adopt that PDF, and then decide which of the two statuses to report. The two copies have to stay identical by hand, and a future fix to one could easily miss the other. I want this step to live in one place so both formats behave the same: a conversion failure still wins over an adoption failure, adoption is still attempted either way, and the measured user width and height still reach the callers.

Today ProcessEPSToConnectionSpace and ProcessSVGToConnectionSpace each call processor->CreatePDF() and store the result. They then call AdoptIntermediatePDF unconditionally, passing pdfPath, the userWidth and userHeight out-parameters, an svgRules flag (false for EPS, true for SVG) and the function name constant. If the conversion status is kOK, they replace it with the adoption status. The only differences between the two are the flag and the function name, so the block is duplicated logic rather than format-specific behaviour.

I'll add a private member on PDFBasedCG that takes the processor, runs CreatePDF, always runs AdoptIntermediatePDF, and returns the conversion status if it is not kOK, otherwise the adoption status. It needs to be a member because AdoptIntermediatePDF is one. I considered moving CreatePDF into AdoptIntermediatePDF itself, but that function's job is to open and hand off an existing PDF, so I'll leave it as it is. The helper takes a PLUGIN::GraphicProcessor reference so both call sites can pass *processor. I still need to confirm that PDFOutputEPSGraphicProcessor, and whatever type the SVG path uses, derive from GraphicProcessor and that CreatePDF is reachable through that base. Adoption must keep running even when conversion fails, exactly as it does now. The header gets the declaration, with a comment saying the conversion's status takes precedence.

After the call, the EPS path still passes userWidth and userHeight to WriteEPSFilterInfo, and the SVG path still sets kKeyImported. A test should check three things. First, when CreatePDF fails, its status is returned even if adoption also fails. Second, when CreatePDF succeeds, an adoption error is returned. Third, the user dimensions and filter-dictionary entries are populated as before for both EPS and SVG.